The headless program can only run a single scan. Everything else the main window offers cannot be reached without a display: stopping a scan, the results list, selection, the ignore list, settings, removal, backup and restore, the summary, the details, advanced scan, update, about and the log file. Nor can several steps run in one program run. Any question or file dialog has no way to be answered, and the -s and -b start-up switches are not accepted. The headless program should cover all of this, answer questions from `--yes`, `--no` or `--answers`, and choose folders and files from `--folders`, `--save-as` and `--open`. It should also give help for each command.

Today `main` accepts `--headless`, `--json`, `--machine` (with a separate value or with `=`) and `--help`. The first word that is not an option starts the command. From then on every argument, options included, is pushed onto `options.words`. The first word is looked up in a `Commands()` map that holds only "scan" mapped to `RunScanCommand`, so the program runs exactly one command and exits with its status. `Usage` lists only `scan`.

That shape is the limit. Each run builds its state from scratch and then throws it away, so a scan's results can never be listed, selected, ignored or removed. Adding more entries to the map would not help, because those commands only make sense one after another inside one program run. So I am moving the dispatch out of `main`. It will hand the whole option set to a `RunHeadless` in the headless module, which runs start-up, then `-s`/`-b`, then the commands in order. `RunScanCommand` probably folds into it. Because of that, `main` no longer rejects unknown commands. `RunHeadless` must do that, and it should reuse the usage text, so I am moving `PrintUsage` into the `tolvane` namespace where it can reach it.

Options now have to be recognised anywhere, including after a command word. For example, `scan custom --folders "C:\A"` must work, so the rule that everything after the first word is a word goes away. `--yes` and `--no` set a fallback answer (1 or 2). `--answers` takes a comma list, or a file when the value opens as a file and contains no comma. A file gives one answer per line. `--folders` splits on ';', and I record that it was given at all, since an empty choice differs from none. `--save-as` and `--open` can be repeated. A small helper covers both the `NAME VALUE` and `NAME=VALUE` forms, and the list splitter trims spaces and a trailing '\r' so files with CRLF line endings read cleanly. `-s` and `-b` are accepted but not interpreted here. The start-up reads them from the Windows command line, so I keep the raw arguments in `options.arguments`. That code will probably need to skip the values of the value-taking options, which is why I am exposing `OptionsWithValue`.

For help, I want `tolvane --headless select --help` to print just that command's usage. I walk the collected words backwards until one matches a `CommandHelp()` entry, so `settings general --help` still finds `settings`. With no matching word, it falls back to the full usage. The full usage prints every command's text in the map's order.

Other parts have to change too. `HeadlessOptions` needs the new fields: arguments, fallback, answers, haveFolders, folders, saveAs and open. The headless module needs `RunHeadless` and the implementation of every command listed in the help. The question and file-dialog hooks need to consume answers and file names in order, taking the default button when none are left. Exit codes stay `kExitOk` for help, `kExitUsage` for an unknown option or a missing `--headless`, and whatever `RunHeadless` returns otherwise.

Tests should pin down the following. `--answers a,b`, `--answers=a, b` and an answers file give the same list. `--folders "A; B"` splits and trims. Options after command words are still parsed as options. Per-command `--help` prints only that entry and exits 0. An unknown `--option` exits 2 with the usage on stderr. Without `--headless`, the exit is also 2. A scan followed by `list` and `select` in one run sees the scan's rows.